Two checks of the joint data disagree with what the calculation libraries actually refuse. For a BS 5950-1 fin plate with a 5 mm web weld on a 10 mm plate, the check asks for a_w ≥ 5.7 mm, but 5.6 mm already gives the required 8 mm leg. Separately, a user-defined material whose yield strength is above its tensile strength, or a DIN 18800 steel beyond the weld factor's range, passes the checks and only fails later inside the library, with no named field. The checks should apply the libraries' own rules, so the hint is the true least value and each refused strength is reported against its dialog field.

Today the fin plate weld check in TJointData::Check works out the BS 5950-1 rule inline. It flags the weld when 0.8 t > a_w / 0.7 and hints the throat as (trunc(0.8 t × 0.7 × 10) + 1) / 10. The + 1 always adds a tenth, even when 0.8 t × 0.7 lands on a tenth exactly. For t = 10 that is 5.6 mm, so the hint says 5.7 mm although 5.6 mm gives a leg of 5.6 / 0.7 = 8.0 mm and meets the rule. The check repeats the simple library's arithmetic instead of calling it, and that is the real risk: a copy can drift until the two disagree about whether a joint is refused at all.

So I won't just fix the rounding in place. I'll call the shared rule in common/weldrules.h, zub::welds::finPlateWeldLeg(t, a_w). It returns whether the rule holds and the least throat, and I print that with AtLeastTenth. The dialog then refuses exactly what the library refuses, and the hint is the smallest tenth that passes. In the tests, the BS "weld too small" case and FinPlateWeldFindingStandsUnderTheWelds change from expecting "5.7 mm" to "5.6 mm". I'll also reword their comments in terms of the leg: 5 / 0.7 = 7.1 against 0.8 × 10 = 8, and a_w = 5.6 giving 8.0. The protocol text for the library's reason should say the same thing in leg terms.

The strengths need the same treatment. OwnStrengthFindings checks only the bounds and missing values, yet the libraries also refuse f_y above f_u and, for DIN 18800, a steel whose yield strength goes past where the weld factor α_w stops making sense. I'll route those through zub::strengths::strengthsHold from common/strengthrules.h and give OwnStrengthFindings a `din` flag so DIN projects are judged by the DIN rule. Every caller has to pass that flag, and I still need to find them all. When a value is already out of bounds, I'll skip these rules so a part doesn't get two findings for one mistake. The file reader gets a matching strengthFaults with its own protocol texts.

The first of those rules breaks the test StrengthsAndBoltSizesBelowTheLeastAreRefusedNamingTheField. Its userSteel helper sets every part to f_y 235 and f_u 360 and then lowers one strength. When the lowered value is f_u and it drops below 235, the part now also trips "yield above tensile", so the test no longer isolates the bound it means to probe. Bounds and the new rules are kept apart, so the finding itself wouldn't double up, but the material is no longer the one the test describes. The fix is to lower f_y with f_u, setting it to min(235, value) whenever f_u is the field changed. For the same reason the bolt grade case changes from a fixed 640 to min(640, v).

The tests should fix the exact hint, "5.6 mm", and keep showing that the weld finding sits under the welds' heading and not the fin plate's. For strengths, the below-the-least findings must stay the only ones and keep their field names. A further test worth adding would pin f_y > f_u on a user material being reported as its field's "yield above tensile" finding.